The differential tests for the parameter store only check stores that were built by reading a whole body. A command does not build its store that way. It sets pairs one at a time and often replaces a value with a shorter or longer one. That path is where the store's packing of text into runs is most likely to go wrong, and nothing checks it against the reference today. I want a test that builds stores pair by pair, with values of widely varying length, and confirms they agree with the reference.

The existing trials build a store from a body that `Maker::Body()` produces. `Body()` sets `m_manyKeys` itself by rolling `Below(8)`. Then `ExpectSame` compares the store with `ReferenceStore` for the known keys. So every checked store comes from `ReadBody`. `SetData` is only exercised on top of that, if at all. Repeated `SetData` on the same or new keys, with values that grow and shrink, goes through a different code path. That path probably reuses, splits or exhausts the store's runs of text room, and it is the case I most want covered.

I am adding a separate test rather than folding this into `RunTrials`, so the existing seeds and trials stay as they are. The test needs two helpers on `Maker`. The first produces values clustered around the interesting sizes. Most values are short (under 6 characters). Others are around 60–69, long enough to need their own piece. The rest are 200–599, long enough to use up a run. The mix is roughly three in five short, and the remainder split between the two longer bands. The second helper is a setter for `m_manyKeys`, so the key distribution can vary without calling `Body()`. Each trial sometimes starts on top of a body, to mix both build paths.

The test should pin down a few things. `SetData` and `ReadBody` return 1. Every key ever set, including ones set more than once, reads back the same as the reference. On a failure, the trial index is reported, since the Maker seed is fixed at 5. The step count can be zero iterations past one, because the loop runs while `step >= 0`. So each trial sets at least one pair.